The saving tests overlap with other suites. One test walks the difference total through one-sided saves and re-saves, and other suites probably pin the same behaviour. I want the overlapping test gone so each behaviour is checked once, keeping the suite shorter and easier to maintain.

Among the saving tests, OneSidedAmountsKeepTheDifferenceInStep saves two entries with only one account filled through Preenche. It checks that Diferenca reads -1000000 and then -700000. It then re-saves both entries with both accounts and expects 300000 and finally 0. That is the rule that a one-sided amount adds to the difference and a balanced re-save takes its share back out. The DiferencaDC fixture probably already covers this, and it is about to read its list through the shared Diferencas helper. Before I drop the test I still need to confirm that some remaining test covers a one-sided save followed by a balanced re-save.

I am making the same kind of cleanup across the test files. The keyed foreign-currency read folds into ForeignCurrencyAmountsComeFromTheirFile. The account-search range check becomes rows in the Busca table. The test helpers need no change here, since Preenche, Grava and Diferenca stay in use elsewhere in this file. The remaining suite should still show that a re-save with both accounts brings the total back to zero.